Callers that need a control's content as the raw wide text can only get it as a UTF-8 copy, or as nothing when the text is empty. Some callers need the text as it is held: its original units, and an empty string rather than an absent value. They should be able to read it that way, with the same error reporting as today.

Today ReadContent does the whole job in one place. It looks up the window, copies the control's text into a std::wstring, and reports a runtime error if the window is not loaded or an allocation failure for failedBytes. Then it returns std::nullopt for empty text, or else the result of WideToUtf8. A caller that wants the wide units, for example to count or address them, has to undo that conversion, and it cannot tell empty text apart from a failure. I will split the function. The lookup and the error reporting move into a function that returns the std::wstring as it is. ReadContent becomes a thin wrapper that calls it and keeps its current behaviour: nullopt on empty, UTF-8 otherwise.

I keep the error reporting in the shared part so that both paths report the same way, on the calling thread. The wide path returns an empty string on failure, so its callers must not treat empty text as an error. Other files also widen AllocateText to take a std::uint64_t and narrow the value to std::size_t for the stored size; I should check that those changes fit with this one. Tests should show that ReadContent's results are unchanged. They should also show that the wide read returns the exact units for non-ASCII text, and an empty string for an empty control.